The page-exception tab misbehaves when the "all sets" box goes off. If the user turns it on and then off, the page field stays disabled, so no new set can be typed. If the box is on and every set is then deleted, or the factory defaults or a template reset the sets, the box is unticked but the set table, the page strip and the apply buttons stay as if it were still on. A template that lists a set twice also leaves the set table and the selector out of step. After each of these, the tab should behave like a fresh "box off" state.

Today `selectAllSets` is the only place that does what turning the all-sets box off requires. It re-enables `pageSetView`, resets the apply buttons, calls `EnablePageGroup(0)` and refreshes the subset and layout groups. It also calls `pageEditorField->setEnabled(on)`, so turning the box off disables the page field. That matches the existing PageSets assertion that "the box off holds the page field". It is also the first bug: with the box off there is nothing the field can do except take a new set, and the user has no way to enter one.

The other two ways the box goes off skip most of that work. `restorePageSets` and the end of `selectDeleteSet` each disable `deletePageRange`, set `selectAllSetCheck` to 0, disable it and call `removeAllPeSets`. They never tell the table, the strip or the apply buttons. After a delete with the box on, or a factory reset or template applied while it was on, the check shows off but `pageSetView` stays disabled and the update buttons still act as if every set were a target. The cause is duplication: the code sets the box's state in three places, but only one of them follows through.

I'll split the work into two helpers. `allSetsChanged(bool on)` does what the box's state requires of the table, the strip and the apply buttons, and `selectAllSets` just calls it. `clearPageSets` empties `_pageSetList`, reloads the table, disables and unticks the box, runs `allSetsChanged(false)`, removes the selector's sets and then clears the targets. `restorePageSets` and `selectDeleteSet` both call it instead of repeating the four lines. I'd rather not give both callers the missing calls inline, because a third copy would drift the same way. The page field is simply left alone, so it stays open either way, and the PageSets expectation flips to enabled.

Order matters in the off path. At present `pageSetView->selectRow(0, false)` runs before `EnablePageGroup(0)`. That probably re-enables strip boxes past the end of a small set after the row has set them up. I'll call `EnablePageGroup(0)` first and then select row 0 through `selectPageSetRow`, so the selection handler makes the set current and its own limits win. It only selects when `_pageSetList` is not empty, because `clearPageSets` reaches this with no rows. In that empty case something still has to turn the update buttons off without a selection notification. So I'll pull the body of `listenEnableUpdateButton` out into `enableForSelection(bool)` and call it with false.

The duplicate set is a separate issue. `restorePageSets` appends every in-range entry from the settings, but the selector evidently keeps a set only once, so a template written elsewhere with the same range twice gives a table row that matches no selector set. I'll skip a range already in `_pageSetList`, matching what the selector keeps. The existing filter for pages outside `kFirstPage`..`kLastPage` or reversed stays in place.

The tests walk the tab to its summary, exception table and ticket lines. The first walk turns the box on and off, deletes every set, types a new set and picks a page past the fifth. The second turns the box off through code in three ways: delete with the box on, a factory reset and a template applied while it was on. After each it applies a change. To feed a template I need a helper that saves the current job through the template tab into a temp folder. The third test edits such a saved file so that one set appears twice, applies it, and checks that selecting row 0 and picking a page targets that row's set.